The code page 932 byte rules in the host layer are scattered. The lead-byte test is an inline helper in the host Machine header, and the path parser spells out the trail-byte range by hand. Other code that needs the same rules, such as the shell-link reader now moving out of the host folder, has no shared definition to use. I want one common definition that the host file layer uses, so the rules cannot drift apart. Behaviour should not change.

Today three places in this file use `IsCp932Lead` from the Machine header: `ShortPart`, `UpperCp932` and `Machine::Parse`. That helper treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `Parse` also has its own trail check: it rejects a following byte below 0x40, equal to 0x7F or above 0xFC. A second copy of either rule elsewhere could quietly disagree with these. So I'm moving both rules into `support/Cp932.h` as `IsLeadChar` and `IsTrailChar`, next to where the shell-link code is going. I'm deleting `IsCp932Lead` from the header rather than keeping it as an alias, so there is only one name. The `platform/host/Encoding.h` include here probably becomes unnecessary. I still need to confirm that nothing else in this file needs it.

`IsTrailChar` has to accept exactly what the inline check accepts: 0x40–0xFC except 0x7F. A narrower or wider range would change which paths `Parse` rejects with `err::InvalidName`. The trail byte stays read from `windowsPath`, not the normalised `path`, so a "/" after a lead byte still fails. At the end of the string the trail is 0, which must stay invalid. Any other users of `IsCp932Lead` still need to move to the new name. Tests should pin down the lead and trail boundaries (0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD, 0x3F/0x40, 0x7F), a lead byte followed by a slash, and a lead byte at the end of a path.